The engine's state struct keeps a 256-entry list of the root moves a GUI may restrict the search to. That list sits between the node counters and the score fields the search reads constantly. This wastes cache on a list that is usually empty. Rearrange the state so the hot search fields stay close together, without changing behaviour.

In EngineState, allowedRootMoves sits right after nodeCount, nodeCountOrigin and allowedRootMoveCount. It is followed by legalRootMoves, bestScore and previousScore. So an array of 256 moves separates counters that the search touches on every node. The list is read only when allowedRootMoveCount is above 0, at the root, through isAllowedRootMove. It is cold data in the middle of hot data. I move the array to the very end of the struct, after gameMoves. I keep allowedRootMoveCount where it is, because the root checks it for every move and it belongs with the counters. Shrinking or reallocating the list would change its capacity. Moving it costs nothing.

This is part of wider search-speed work: the pv lines become a PvLine with a length, and the board save uses a byte copy. That copy starts at byte 16 of Position, not EngineState, so the new field order does not touch it. Anything that copies, serialises or initialises EngineState by offset probably needs a look. A test should check that go searchmoves still limits the root to the listed moves and that the node counts stay unchanged.